Each recording's about file, kept under the relay's data folder, stores the caster's address and is currently created readable by group and other users. That address is never shown publicly, so the file should be readable by the relay's own user only, the same as the catalogue.

Today RecordingStore::write_work writes each recording's about file with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That leaves the file readable by group and others. The file holds the caster's address, and the relay takes care to keep that address out of what it publishes: the archive.json test already checks that "127.0.0.1" never appears in the listing. Leaving the address world-readable on disk goes against that. The fix is to create the file with mode 0600 at the open call and add a comment saying why. I could chmod after writing or change the umask, but setting the mode at creation is simpler and keeps the mode in one place. I understand the catalogue already gets the same treatment, though that still needs a quick check.

One edge case: the mode passed to open applies only when the file is created. Since the open uses O_TRUNC, an about file that already exists would probably keep its old mode, and that is worth a look. The umask can only remove bits, never add them, so 0600 holds as the upper bound. In the existing race test, after recording, I want to build the path data/recordings/<id>.json from the live id. Then I assert that its permissions masked with group_all | others_all come out as none.